The reuse tests for the Vulkan backend repeat the same plumbing again and again. Three helpers each place vertex data in guest memory with their own copy of the same code and their own address counter. Each test builds the same draw state for a surface field by field. The fixture carries its own routine for reading a target's pixels back, which other tests cannot reach. I want this test file reduced to what each case is actually about, with that shared setup written once. Every test must keep checking exactly what it checks today.

Right now `GuestVertexBuffer` takes a `std::vector<TexturedVertex>` and writes a vertex-buffer resource header at a block taken from a static counter starting at 0x86000000. That header is a word of 1 followed by the physical address of the data at block + 0x1000. `SolidRect` and `Band` then repeat the same body line for line, each with its own counter at 0x87000000 and 0x88000000, because they hold `ScreenVertex` rather than `TexturedVertex` and the existing helper is tied to that one type. The fix is to have the helper take a pointer and a byte size, so all three share one body. `CoveringRect` can then build a plain array and return the header address directly, like the other two do.

Sharing the one counter means every vertex block now comes from the same range, stepping 0x10000 each time. Blocks can no longer collide, since each gets a fresh slot. The only limit is that the header page plus the data has to fit under that step. Six vertices of either kind are far below it. I should also check that no test depends on the old fixed bases, and I expect none does, since every caller only passes the returned address on.

The draw-state setup is the second repetition. Four tests set a render target, a viewport over the surface, an FVF handle and a colour mask of 0x01010101 by hand, and three of them set stream 0 as well. I'll gather that into a `SurfaceDraw(surface, fvf, vertices, stride)` that returns the `unique_ptr<gpu::State>`. The viewport should come from the surface's own `width` and `height` rather than `kSide`. For the `kSide` surfaces that gives the same values, and for the 20 by 4 surface in the pipeline test it gives exactly the hand-written `{0, 0, 20, 4, 0, 1}`.

One edge case: that pipeline test never set stream 0 before, because each band sets it inside the loop. Going through the helper, it now starts with vertices 0 and a stride of `sizeof(ScreenVertex)`. Nothing draws before the loop replaces it; only the clear runs first. I should still confirm that a clear does not read stream 0, so that an address of zero there is harmless.

The pixel readback goes the same way. `Picture` reads the target's image back through `Vulkan::ReadBack` and repacks the bytes as 0xAARRGGBB words. It is a static member of this fixture, but nothing in it belongs to the reuse tests. I'll replace its uses with a shared `TargetPicture(b, surface)` that other test files can call too. That function has to exist in the common test support with the same behaviour, including returning an empty vector when `EnsureTarget` gives nothing, so I need to check it there before removing the fixture's copy. Separately, the `StageTextureMemo::Keep` loop that looks for an earlier entry with the same headers reads more clearly with the comparison named on its own line. I'm tidying that at the same time, and its logic stays the same.

No test changes what it asserts. The stage-texture cases still expect the uniform or wrapped texels before and after the change, and the target cases still count wrong pixels over the second surface. The depth-copy cases still ask again when their inputs change, and the pipeline test still expects 80 pixels in five distinct bands. The proof that this is correct would be that the whole suite passes exactly as it did before, with no expectation edited.